In the File menu, Import Map Data, Export Varga File, Export Tolle File, Export Terrain Image and Export Elevation Image do nothing. They only check that a map is loaded. Users need these commands to read map data in, save maps to Varga and Tolle files, and export the terrain and elevation views as images.

Right now each of these five menu items is wired to `guardedOnly`, which only calls `requireMap()`. `requireMap` shows a "Map Image unavailable" message and returns false when no map is present. Otherwise nothing happens. I want one slot per menu item, named after the item's object name, so `buildMenus` can bind each one directly. The Varga and Tolle exports differ only in format, so both can go through a shared `exportMapText(MapEdition)`. That is probably the reason the header now includes the map text writer. Terrain and elevation exports can likewise share `exportSurface(MapView)`. Each handler should probably still start with `requireMap()` so the empty-map case keeps its current message. Once everything is wired, `guardedOnly` is dead and goes away.

Other parts of the window may need to react when a Varga file is written or fully read, so I'm adding two signals, `mapSaved` and `mapDataImported`, each carrying the file path. A test should check that each menu action reaches its own handler, and that with no map loaded it still only shows the unavailable message. It should also check that `mapSaved` fires only after a successful Varga write and `mapDataImported` only after a complete read, not after a cancelled or partial one.